The calculator's request reader should accept a saved HIDRELA site file as input. A saved site file is a request plus its marks. The reader should reject a JSON file that says it is some other format. It should also reject a site file written by a newer version, with a clear message naming both versions. It should not misread such files silently.

Today LeePeticion goes straight to LeeSitio on o["site"] and then reads the rest. It never looks at a "format" key. A saved site file has the same request fields plus the marks and a format tag. Because of that, a file from another tool, or from a newer version of the site file, would be parsed as if it were current. Fields could be ignored or misread without any warning.

The format check should run only when a "format" key is present, so plain requests keep working unchanged. To inspect it I will use LeeFormato from the shared site-file header, not a local copy of the check. Two results are errors. OtroTipo reports that the file is not a HIDRELA site file. Futura reports the file's version against VersionSitio. Anything else falls through to the usual reading. Tests should cover four cases: a plain request, a current site file, a foreign format, and a future version.